When the folder picker is placed at a narrow fixed size, as the dialogs place it, a header caption such as "Map to this Folder (Destination)" is cut off because the label keeps it on one line. The caption should stay whole and flow onto more lines when the picker is too narrow to fit it. The caption tells the user what the chosen folder is for, so a truncated caption leaves its purpose unclear.

The picker's caption label is a single-line label that starts hidden and is shown once SetHeaderCaption gives it text. When the picker is fixed narrower than the text, the label cannot grow past the picker and the end of the caption is lost. I will turn on word wrap for the label in the constructor. That lets the layout give it the extra height it needs. The other option is eliding the text or shrinking the font, but either one still hides part of the caption or makes it harder to read. A caption with no spaces to break at will probably still overflow. The captions the dialogs use are phrases, so I accept that limit.

The header test should pin this down. It sets the wide caption, fixes the picker's width to two thirds of the caption's horizontal advance and its height to 200, then shows it and waits for exposure. It then asks the label's font metrics for the word-wrapped bounding rectangle at the label's actual width. The label must be no wider than the picker, and the needed rectangle must fit in both the label's width and its height. The failure message should print both sizes, because layout differences between platforms are easy to misread without them.

A second test in this file, which checks that only folders appear under the root, holds plain QModelIndex values for the top row and for "c". While the model reads and sorts the folders, rows move and those indexes can go stale. I will make both of them QPersistentModelIndex so the later expansion and row checks stay valid.